The parameter metrics code, which is now being filled in, needs two annotation-side services that do not exist yet. It needs a way to rewrite a note's "param" command annotations from its PARAM nodes. It also needs to convert a point size or distance for the current zoom. Without them the new code cannot be built or linked.

The annotation services file handles anno_set_class and param_annos_to_nodes. Command annotations are not kept yet, so param_annos_to_nodes does nothing. The new parameter lookup and metrics code includes the annotation services header. The header comment says the annotation code is one of the paths that link PARAM nodes. It therefore probably expects the reverse direction too: writing PARAM nodes back out as annotations. For now that can be a no-op, matching the existing function, because there are no stored annotations to rewrite. A stub is better than a partial implementation of an annotation format that does not exist yet.

pixels_to_tenths scales a size by 10.0 over zoom_factor, adds 0.5 and truncates, which rounds to the nearest value for non-negative sizes. zoom_factor comes from the graphics services header, so that header must be included. When no zoom has been set (zoom_factor not positive), I use the standard zoom of 10.0. That leaves the size unchanged and avoids a division by zero.

A test should pin down that a size is unchanged at zoom 10. It should check rounding at another zoom, for example 15 at zoom 20 giving 8. It should also check the fallback when zoom_factor is zero.